Several helpers in the adjective-comparison and verb-context code are being retired from the translation engine: the "mucho or shortened" emitter, the "-aste" superlative emitter, the "mest" form emitter, the plain adjective emitter, `SuperlativeOf3`, and `PrevIsHaber`. The unit tests still call them directly, so once they go the suite will no longer build. The tests need to stop depending on these helpers. Coverage of the emitters that stay must be kept: the comparative builders, the "-are" comparative, the definite superlative, compound forms and the perfect-context check.

Today the comparison tests run a table of `EmitterCase` rows through one parameterized body. Each row names a function pointer, a Spanish and a Swedish word, the expected output words, and the expected tags. Most rows point straight at an engine function, but three small wrappers, `Aste`, `AsteClass5` and `Mest`, exist only to adapt `EmitSuperlativeAste` (with class codes 1 and 5) and `EmitMestForm` to the pointer signature the table expects. A separate `SuperlativesOf3` suite feeds `WordFormCase` rows into `SuperlativeOf3` and checks rewrites such as "gammal" to "äldst" and "hög" to "högsta". In the context tests, one case checks that `PrevIsHaber` sets the flag after "Ha" and leaves it false at position 1.

These helpers are leaving the engine, so every direct reference has to go or the test targets will fail to compile. That means the rows for shortened "er" and "en", shortened periphrastic, "mucho", "aste", the class-5 "aste" case, "plain" and "mest_form" all come out. So do the three wrappers, since nothing else would call them. I considered keeping equivalent checks by driving the same words through a higher-level entry point. But I don't yet know which path, if any, still produces forms like "snabbaste" or "mest intressanta". Inventing expectations for that would pin behaviour nobody has agreed on, so I'd rather drop the cases than guess.

For `SuperlativesOf3` I remove the `TEST_P` and its instantiation. I leave the fixture class declaration alone, because it is harmless and `WordFormCase` is still used by `CompoundForms`. A parameterized fixture with no `TEST_P` and no instantiation should not trigger googletest's uninstantiated-suite check, which fires only when tests exist but nothing instantiates them. I should still confirm that the build stays quiet. The `PrevIsHaber` test in the context file goes for the same reason. `PerfectContextLeavesTheFlagWithoutARule` stays, since it covers the surviving perfect-context logic.

The remaining rows must still describe real behaviour. The comparative rows for "sencillo"/"enkel" and the periphrastic "mer intressant" stay. So do the "-are" rows for "snabbare" and "frommare", and the three definite-superlative rows, including the "nästa" to "närmaste" special case. The shared `EmitAndRecordTheForm` body, including its check that no output word contains "AlltOmAdj", is untouched and keeps running for all of them.

Beyond this file, I still need to check other test files and any test helpers for lingering calls to the retired functions. Otherwise the build breaks somewhere I haven't looked. The outcome to pin down is simple: the suite compiles and every remaining case passes unchanged. No new expectations are introduced, so any failure afterwards would point to an accidental change in a surviving emitter rather than in the tests.